ASCII case-insensitive matching of names is hand-written four times: twice in the envelope key matching of the page parser, once in the key index's name folding, and once in the error summary's lowercasing. Each copy is its own small loop, so the copies can drift apart. I want one shared, tested definition used by all of them, with behaviour unchanged: only A–Z fold, and every other byte, including UTF-8, stays as it is.

Today, `Envelope`'s name check and `envelope_slot` each compare sizes and then walk both strings, mapping 'A'..'Z' to lower case before comparing bytes. The key index has its own `fold_into` that lowers a copy into a buffer, and the error summary lowers `detail` with yet another loop before searching for the known causes. They all agree now, but any of them could start using a locale-aware `tolower` or miss a bound, and only one would change. I'll put two helpers in a platform text header: `equal_ignoring_ascii_case` for comparing and `assign_ascii_lower` for filling a reusable buffer. The buffer form matters because the key index folds into a member buffer on every lookup miss. I'll drop `fold_into` rather than keep it as a wrapper.

`envelope_slot` gets simpler. The explicit size check can go because the helper has to return false when the lengths differ, and `exact` is still set before any return of a slot, so callers see the same flag whenever a name matches. Each file that calls a helper needs the new include. The test should pin down that only the 26 capitals change. The bytes just beside them ('@', '[', '`', '{') and the bytes of a UTF-8 'É'/'é' must not match. Strings of different length must not compare equal, empty strings must, and lowering must keep the length.